The bundled-game tests do not yet check that a companion can leave the party at the tavern. Parting with a member should shrink the party and send that character back to wait in the pub, and this flow needs a regression test.

The bundled-game suite already uses playCases to drive scenes such as field healing and the bank. It feeds each case a scripted key sequence, a check on the party and an optional setup step, but no case covers the tavern's parting option. I want a case at kPub whose setup calls gParty->addMember(1), so the hero starts with one companion. The key string then picks parting, chooses the second entry, which is that second member, and answers "no" to parting with anyone else. The flag in the case is set to false, as the other cases pass it. I still need to confirm exactly what it controls.

The checks pin down the outcome. getMemberCount() should fall back to 1. PC 1 should report isInPub() again, so it is not just dropped. Its name should still be ガンツ, compared through utf8 so the wide-string comparison reads clearly. If the menu order differs, the key string needs adjusting.